The error and expected-value types (TError, TExpected and helpers such as ErrorToBool and ConsumeError) are general-purpose, but today they live in the application's own pavline namespace. Any component that wants to report a failure the same way has to reach into pavline. The types should belong to a shared support namespace, with the tree frame, the host interface, the saved-tree-state reader and the tests spelling them from there. Nothing about how failures are built, carried or reported should change: the same causes, the same successes, and the same behaviour of the menus and event guards.

The frame's code sits inside pavline and names TError and TExpected without qualification. Today the compiler resolves them to pavline::TError and pavline::TExpected. This covers the GuardEvent lambdas in TvCommonMouseDown and NodeMenuItemClick, the BuildNodeMenu declaration and its definition, and the returns built from error.what() or the "the node carries no record" and "another tree" causes. Once the types move to support, those unqualified names stop resolving, so every use has to name the new home. The same holds in the double-click and lazy-expansion handlers, CallAppFuncProc, FindTreeFrame and ExpandFrameTree, and the TSavedTreeState members and signatures.

I could put a using-declaration inside pavline that re-exports the two types, so that no call site changes. I prefer to spell support::TError at each use. The error tests already switch from pavline:: to support:: for TError, TExpected, ErrorToBool and ConsumeError, which suggests pavline should stop presenting the types as its own. An alias would also hide where the type comes from and let new code keep writing the old spelling. Explicit qualification costs some line length, and a few long returns, such as the "no tree frame of the application" cause in FindTreeFrame, need rewrapping.

Signatures must stay in step. BuildNodeMenu's declaration in the class header and its out-of-line definition both have to read support::TError, or the definition no longer matches. The explicit return types on the GuardEvent lambdas must match whatever GuardEvent expects, so I still need to look at GuardEvent's parameter type. CurrentExceptionError is called unqualified in CallAppFuncProc with a string argument. Argument-dependent lookup will not find it in support, so I need to check which namespace it ends up in. The same check applies to Notice and any other helper that travels with the error type. Default member initialisers such as readError_ = support::TError::Success() and the TFailure fields need the same treatment.

No behaviour should move. A right click on no node, or off the right button, still returns a success. A stale node at menu-pick time is still skipped. An exception in the menu query still becomes an error carrying what(). The existing error tests pin this down once they are spelled through support. They cover moving the cause along, the empty error being one pointer when checks are off, and ErrorToBool and ConsumeError dropping errors on purpose. Beyond those, the main thing to confirm is that every translation unit that uses these types compiles against the new namespace.